The random number generator is still filed under the platform layer and lives in the `platform` namespace, even though it is plain deterministic arithmetic: a seeded generator with `next()` and `unit()`. Game logic such as the piece queue, pieces and the playfield has to reach into the platform layer just to draw a colour or shuffle a bag, and so do the tests, benchmarks and the font fuzzer. The generator should be an ordinary base utility, used by its bare name, so core game code no longer depends on the platform layer. Every seeded sequence of draws must stay exactly as it is now.

The piece-queue code takes a `platform::Random_Generator&` everywhere randomness is involved. `random_piece_color` turns one `unit()` draw into a colour from 1 to `colours`. `make_font_pieces` draws a colour for the blank piece and then more per glyph. `build_piece_templates`, the `Piece_Queue` constructor and `build_piece_set` pass the generator down. `draw_from_bag` shuffles the bag, and `add_random_piece` and `next_piece` hand pieces out. None of this needs anything from the platform layer except the generator's namespace. The generator itself is pure computation, so the platform tie is an accident of where it was first put.

I am moving the generator into the base layer, under `base/Random.h`, as an unqualified `Random_Generator`. In this file that only means dropping the `platform::` qualifier from every signature. The header has to change to match: the free functions `random_piece_color`, `build_piece_templates` and `make_font_pieces`, and the members `build_piece_set`, `draw_from_bag`, `add_random_piece` and `next_piece`, plus the constructor. Which header this file gets the type from still needs a look. It probably comes through the queue's own header, and that header should now include `base/Random.h`.

I could leave a `using platform::Random_Generator` alias or a forwarding header in place so callers keep compiling. Instead I'm changing every user in one go. An alias would keep the platform name alive and let new code keep reaching for it, which defeats the point. The other users are known and few. `Piece_Base::reset` and `draw_color`, the `Playfield` constructor and the `Highscore_List` constructor all take the generator. The input driver holds one as a member, and the highscore tests, benchmark, online tests, playlist tests and fuzzer create one directly. Those files that named `platform/Random.h` switch their include to `base/Random.h`.

The important edge case is determinism. The header promises exact draw counts, for example "Draws 1 + (2 + cubes) per code" for `make_font_pieces`, and `random_piece_color` promises "One draw". The playlist test scans seeds until `g.next()` equals an expected value. So the generator's algorithm, seeding and default construction must move unchanged. This is a relocation, not a rewrite, and no call here gains or loses a draw. I also need to make sure no leftover `platform::` reference or stale include survives in files I haven't touched yet. The compiler will catch those, but only in targets that actually get built, so the fuzzer and benchmarks need building too.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check. The seed-search test in the playlist tests pins down that a given seed still produces the same first draw. The tests that build piece sets and fonts from a seeded generator pin down that colours and bag order do not shift. I'll run the full test suite and build the fuzzer and benchmark targets to confirm nothing still names the old namespace.